Long paths in the Recent Files menu run past the window edge, and cutting them at the end would hide the file name, which is the part people recognise. A path that doesn't fit should keep its end, with an ellipsis at the front, and never split a multi-byte character. The full path should still be readable on hover.

The existing `ellipsize` keeps the start of a text and puts "…" at the cut. That suits part names, but it is wrong for paths, because the file name is at the end. So I'm adding `ellipsize_front` next to it, declared in `ui/elide.h`. It keeps the longest tail that fits after a leading "…". The recent-files menu uses it with room based on the display width, and shows the whole path as a tooltip when the label was shortened. I'm writing a second function rather than a direction flag on `ellipsize`, because existing callers stay untouched and each name says plainly what it keeps.

The test reuses the file's `width` helper, which probably gives each code point one unit. It should pin down these cases:
- A path that fits exactly comes back unchanged.
- With one unit less, the result is "…" plus the longest end that still fits.
- Tighter room drops whole characters, including the slashes.
- Two-byte letters are never split; a tail that would start inside "ä" moves forward past it.
- When even one character of the tail does not fit beside it, only the ellipsis is returned.

The test needs the new header included.